When sending a configuration image, a connection the watchdog has already closed (or one closed over stray bytes), along with the message explaining why, gets lost. The send then reports a different outcome from whatever the line brought afterwards. That reason should stand as the send's outcome, and the operator should not be told anything contradictory on top of it.

Right now SendConfiguration calls outcomeTold(link) and then asks setupSide for an image. If no image comes back, it ends as a refusal, told in its own box. If an image does come back, it resets transfer.outcomeTold to false on the assumption that nothing has been told yet. That assumption breaks when the watchdog or a stray-byte close has already shut the connection and said why. Wiping the flag lets the later delivered/not-delivered handling stack a second, conflicting outcome on top of the first.

My plan is to record transfer.outcomeTold before the refusal check and put that value back when an image is returned, rather than forcing it to false. After SendFrame, and the existing shuttingDown check, I'll test the flag: if a close already told the operator why, I'll call endConnection, set Status::Idle, and return without looking at the SendOutcome or flashResultReported. A test should cover two cases. In the first, the watchdog fires before or during the frame send, and only its message appears even if an acknowledgement arrives. In the second, a normal send still reports delivery.